The monitor's output does not say when the kernel has dropped incoming packets, so a sender can look worse than it is with nothing to tell users why. Every report row needs a kernel-drop count, in both the JSON lines and the table.

The rows function builds one row per sender from its SenderStats. The kernel drop count is probably kept on the Monitor and not per sender, since it comes from the socket. So I copy monitor.kernelDrops onto every row. When it is above zero I also add a "kernel drops N" reason. jsonLine gets a kernel_drops number, placed after jitter_p99_ms and before the stopped/conflict/final flags. The table gets a KERNEL DROPS column before STATE. Its priority value affects which columns are dropped when the width is narrow.

In this test helper, the jsonObjects check requires every line to hold each listed numeric field. So kernel_drops has to join the numbers list, or the check would still pass on output that lacks the field. The other tests must pin down the exact JSON text with kernel_drops set. They must also pin down the table header and cells for a nonzero and a zero value. The full-width line grows from 149 to 163 characters, so the width-threshold cases need updating too.